Several test files each carry their own private copy of the same tiny helper that turns a text into a byte vector. Some also reuse the same short name for a domain constant. Each copy sits in its own anonymous namespace, so the files build fine one at a time. But they clash as soon as the test sources are compiled together into one unit, and the duplicated helpers can drift apart. I want one shared definition of the text-to-bytes helper for all tests, and test files that no longer fight over the same private names.

Today the hostile property-list test defines its own `bytesOf` in an anonymous namespace and calls it from several places: `deepXml`, the random-bytes test's `bplist00` header and XML prefix, and the comment/CDATA nesting checks. The preference-store file test has an identical `bytesOf`, plus thin `readFile`/`writeFile` wrappers around `kavro::test::readFileBytes` and `writeFileBytes`. It also declares a `kDomain` constant, and the process test declares a different `kDomain`. Anonymous namespaces keep these apart only while every file is its own translation unit. If the sources are ever merged into one unit, probably for a unity-style build, the helpers and constants collide.

My plan is to move the helper into the shared test support header, next to `readFileBytes` and `writeFileBytes`, as an inline function in `kavro::test`. It has to be inline because it lives in a header. In this file I include `tests/support/DeviceFixture.h` and delete the local copy. I call it fully qualified as `kavro::test::bytesOf` rather than adding a using-declaration. That keeps the call sites unambiguous and avoids adding yet another file-level name that a merged build would have to reconcile. The file already qualifies `BinaryPlistBuilder` through a using-declaration, so either style would compile. I still prefer explicit qualification for a free function that several files share. The other test files need the same treatment: drop their copies and wrappers, and give the two `kDomain` constants distinct names such as `kFilesDomain` and `kSharedDomain`.

Nothing about the inputs changes. The helper still copies the string's characters byte for byte, so every test feeds the parser exactly what it did before. `refusal` and the expected outcomes stay as they are. The check is that each affected test builds and passes unchanged. Ideally the test sources also build when compiled together, which is what shows the name clashes are actually gone.